At high display scaling the configuration window is taller than the screen. It cannot be resized, so the lower part of the form, including the submit button, cannot be reached. The window should always fit the screen, and whatever does not fit should scroll. Each of the five IP-address fields should use the dialog's font.

Profiles, reading the module again, the traffic view and the language are reachable only through a right click on the dialog. They need a visible menu button. The same menu should open with Shift+F10 or the Menu key from any field, so keyboard users can reach it too.

Today the window sets a fixed size straight from the template's dialog units. On a normal screen that size is fine. Under QT_SCALE_FACTOR=2 the logical screen is only about 400 pixels tall, so the form runs off the bottom. Nothing scrolls and the window cannot shrink. The extra features sit in a context menu that the dialog opens from contextMenuEvent. A right click or Shift+F10 inside a line edit or combo box probably never reaches it: the field handles the event itself, or shows its own menu. The tests today only know controls from the template. IdOf maps a widget to its template id, with 0 for the encoding list, and the initial tab cycle is port list, connect, encoding.

The window will put the form inside a scroll area and size itself against the screen's available geometry. The sizing rule belongs in a small pure function, FittedSize, which I can check with plain numbers and no screen. If the form is taller than the screen, the window takes the available height and adds a scroll bar's width, so the vertical bar does not force a horizontal one. If the form fits, its size comes back unchanged. If the screen is narrower than the form, the window takes the available size as it is.

So that test pins three cases. A 593×611 form on 944×472 gives 609×472. The same form on 1904×1032 stays 593×611. On 500×472 it gives 500×472. In the live window I check three things: it is no larger than the primary screen's available size, the scroll area's widget keeps the template size, and after ensureWidgetVisible the submit button lies wholly in the viewport. The test is meant to be run a second time at scale factor 2, which is where the scrolling actually happens.

The menu gets a visible tool button labelled 菜单 whose menu is the window's menu. It is better than only adding key handling: a button is discoverable, and it can take focus. That changes the tab order, which is the main knock-on in this file. IdOf must report the button, which the template does not hold, so I give it -1. The initial cycle becomes port list, connect, encoding, menu button. In the full cycle the button sits just before submit, so submit stays last.

For the keyboard, the window will install an event filter on its fields to catch Shift+F10 and keyboard context-menu events. The test has to cover the awkward field types, not just a line edit: the SSID edit, the third field inside an IP-address control, and the baud-rate combo. For each one it sends Shift+F10, then a QContextMenuEvent with reason Keyboard, and waits until the menu is visible. Before that it enables the module group, because disabled fields cannot take focus.

I also want the menu's contents fixed by object name. The order is export profile, import profile, read again, show traffic, a separator, then the 语言 submenu. Read again carries F5. The end-to-end behaviour of read again, reconnecting and asking before dropping unsaved edits, is probably better tested with the simulated module elsewhere. Finally, each IP-address field should use the dialog's font point size, so the five addresses do not fall back to a different default font.